The skin-drawing tool writes only the skin images. The program also loads two hover pictures for "Find Password" (the after-sales app and the messenger account) from its own folder, and nothing produces those. The tool should also write those pictures, as BMPs, into the parent of the skin folder it is given.

Today main takes one folder argument. It loops over skin::kEntries, draws each entry, and saves it as ICO or PNG depending on the extension. Each failure is reported to stderr and counted. The program, though, reads APP.bmp and WeiXin.bmp from beside its executable rather than from the skin, so the skin table is the wrong place for them. I'll keep them in their own table, kProgramPictures, drawn by a HoverCard kind: a made-up code pattern around a glyph. Its folder is the skin folder's parent, which I get with QDir::cleanPath(dir + "/..") so the printed paths stay tidy.

The second loop mirrors the first. It fails on a null image, on a size that differs from the entry's width and height, or on a failed save. It always saves as "BMP", and the drawing is converted to RGB888 so the file has no alpha. It reports with the same message and adds to the same failure count. A test should check that both files appear in the parent folder at 120 by 120 and that a write failure is counted.